Setting parameters passes the channel mode as a plain integer next to a separate with/without-channels flag. That allows nonsense combinations, such as a mode given for a set without channels or a flag that contradicts the mode. The mode should be typed, and its presence alone should say whether channels are written, so the command count and the set itself cannot disagree.

Today CountSetCommands takes a bool with_channels and an int mode. It skips a group when with_channels is true and SetWithChannelsWrites(c, group, mode) is false. RunSet builds that pair from a SetStyle enum and a raw mode, and RunSetWithoutChannels passes a dummy 0. The pair carries one fact twice. I am replacing it with std::optional<ChannelMode>, named channels_of, where nullopt means the set without channels. The mode then exists only when it is meaningful. I prefer this to keeping SetStyle with a typed mode, because that would still admit a mode with kWithoutChannels.

The per-group filter in CountSetCommands must match the filter in RunSet's GroupPlan. Otherwise the progress total drifts from the commands actually sent. Both should dereference the optional only after checking it. RunSetChannels now takes a ChannelMode, and ModeFromSelector and RunQuery/RunConnect move to ChannelMode with it. A test should check that the count equals the commands sent, both with nullopt and with each mode.